The fake message box used in tests records questions and replays canned answers, but a test cannot make anything happen while a question is pending. We need to simulate events occurring during a modal prompt, such as state changing underneath the dialog, so re-entrancy and stale-state handling can be tested.

Today TFakeMessageBox::Ask pushes the question text onto Questions, then returns either the front of Answers or DefaultAnswer when the queue is empty. Everything happens instantly, so a test cannot reproduce a real modal dialog, where the user may take a while and other code (file changes, timers, another window action) can run before the answer comes back. Code that checks state before asking and acts afterward cannot be exercised against that window.

I'll add an optional callback member, WhileAsking, invoked inside Ask after the question is recorded and before the answer is chosen. A std::function fits best: tests can capture whatever they need, and it needs a new functional include. It stays empty by default, so existing tests behave the same. Recording first lets the callback inspect Questions. The callback may itself trigger another Ask; recording before the call keeps ordering sane. Tests should pin down that the callback runs once per question and that answers are still taken in order.